When the database becomes unreachable or stops answering, every request waits out a full connect or statement timeout. A COMMIT whose reply is lost counts as a plain failure, even though the data may have been stored. Outages should fail fast and bounded, and a commit's true outcome should be reported.

Today Link has only Run and Reusable, and OpenLink takes just the target and dialect. The PostgreSQL link connects with the bare conninfo and then issues SET statements for encoding and lock_timeout. It has no connect timeout, only libpq's default keepalives at the system's timing, and no statement or idle-in-transaction bounds, so a dead peer can hang a connection for a long time. Connection::Commit runs "COMMIT" through Exec and returns a bool. A dropped reply therefore looks the same as a rejected commit. I will pass a DbLimits into OpenLink so each backend can bound its waits. I will also give Link its own Commit that returns a CommitOutcome, because only the backend knows what a failure means. For SQLite, an I/O error may come after the transaction reached the log, so it is unknown, while busy or full means not stored. For PostgreSQL, the transaction's status can be looked up by its id on a fresh connection.

Putting Commit on the link is better than inferring the outcome in Connection, which only sees the error string. Reusable's comment has to cover the case where the server did not answer in time. The pool and Database::Open must carry limits through, and the separate Database::Connect goes away. Tests should pin three things. SQLite busy must give kNotStored, and an IOERR must give kUnknown. A failing connect must make concurrent Acquire calls fail at once instead of each timing out.